The persistence code for the XPL status diagnostic record states its field list three times: once in field constants, once in the read constructor and write routine, and once more in the metadata registration. The names, order, attribute kinds and the version number 434 can drift apart without anyone noticing. Sibling diagnostic classes are moving to a single declaration of each persisted layout. This class should do the same, so that the stored format, reading, writing and registration all come from one place. Existing databases must still read back identically, and the written records must not change.

Today the class keeps four `dia_Field` constants in an anonymous namespace, numbered 0 to 3. The reading constructor pulls `m_incrementNumber` and `m_critElementLabel` with default 0 and `m_critElementInst` with default "". It takes the uid from the reader and then builds `m_XplStatusRealv` from a sub-visitor. `DBWrite` returns early if `StartWrite(TypeId(), m_uid)` fails and otherwise writes the same four fields. `InitializeMetadata` registers `TypeName()`, `TypeId()`, version 434, `Ctor` and `cls_NoBaseTypeId`. It lists the four attributes with their kinds and attaches `CowDtor`, which destroys through `cow_COW`. A rename or reorder in any one of these places quietly breaks the others.

The other diagnostic classes are being rewritten around a `cls_LayoutOf<T>` specialisation. It holds a constexpr row table and a `cls_Layout` that carries the type name, type id, version, uid member and rows. Reading, writing and declaring then become one-line calls: `kLayout.Read`, `kLayout.Write` and `kLayout.Declare`. I'll use the same pattern here rather than a per-class helper, because the layout type already knows how to read, write and declare attributes. The row order gives the index, so the old 0–3 numbering comes from the position in the table. `TypeName` and `TypeId` will return `kLayout.name` and `kLayout.typeId`, so the registered identity cannot differ from what the writer stamps. That probably means any inline definitions of these two functions in the header must go, which I still need to check. `CowDtor` will go through `cls_DestroyHandle` so that it matches the siblings.

The kind mapping has to be exact. The two counters map from `cls_AttrInt` to `kInt`, and the instance name maps from `cls_AttrString` to `kString`. The real-values array was an object attribute with `cls_PrimArrayTypeId` and `cls_CollDoubles`, which I express as `kDoubleArray`. That array was always written, even when empty. So it gets `At<>` and not the `IfAny<>` form that `dia_AuxiliaryData` uses, because switching would change the written output and what older readers expect.

There are several edge cases. The old reader used 0, 0 and "" as defaults for missing fields. I need to confirm that `cls_Layout::Read` leaves a member at its default-constructed value when a field is absent; for int and string that value should match. The reading constructor no longer initialises `m_uid` from the reader in its member list. It depends on `Read` assigning through the `&T::m_uid` pointer. I also need to be sure that the default `cls_Uid` construction does not allocate a fresh uid, which would waste ids. That is probably fine, since the default constructor of this class calls `AllocateUid` explicitly. The previous registration passed `cls_NoBaseTypeId`, so I need to check that `Declare` registers with no base type as well. The early return when `StartWrite` fails should now live inside `Write`, and that also needs a look.

Beyond this file, the header has to lose the declarations that no longer fit. It also has to give `cls_LayoutOf` access to the private members, perhaps through a friend declaration. Once every diagnostic has moved, `dia_FieldSupport.h` and the `cow_COW` include may be unused here. `ZunRomDia.h` has to provide `dia_TypeId_XplStatus`.

Tests should write a populated instance and read it back. The result must compare equal under `operator==`, which also compares the uid and the array's uid, and this must hold with both an empty and a non-empty real-values array. A record missing the scalar fields should read back as 0, 0 and an empty string. The registered metadata should still show the same four attribute names in the same order, with the same kinds, version 434 and no base type. Ideally a record stored before the change should also decode to the same values.